When a backup, a passing verify, or a finished flash ends, the log says only that the job is done. It says nothing that identifies the file, so there is no way to tell afterwards which image was read or written, or to compare it with another dump. After a successful job the log should also describe the file's identity, so that runs can be told apart and checked against each other.

The tool now logs identity lines for the file after a backup, after a verify verdict that passed, and after a flash that ended done. The shared test helper `identityOf(path)`, with an extra `true` flag on the flash side, builds the expected block for a given path. In this round-trip test the backup check compares only `logLines().back()` against "Backup done. Wrote N bytes.". That would now fail, because the identity lines come after it. The `clean` lambda also builds each verify expectation ending at the timing line, or at the "larger than file" note. I am switching the backup check to `logEndsWith` with the done line followed by `identityOf(scratchPath("cart.ngp"))`. I am also appending the identity to both branches of `clean`, the whole-walk branch when `size % 0x200000 == 0` and the end-of-file branch.

I compute the identity once, before the lambda. The file is not rewritten between verdicts here, so one value serves every expectation. The comment notes that identity follows a verdict that passed. Expectations for failing verdicts should therefore not get it. I need to check the later cases that build mismatch logs without going through `clean`. The other test files get the same treatment in their flash, backup, verify and USB job checks.